If the user presses Ctrl-C, or the process gets SIGTERM, at just the wrong moment while the writer is opening its temporary index file, the half-made temporary file can be left on disk. That happens when the file has been created but is not yet recorded for cleanup. The temporary file should always be cleaned up on interrupt, with no stray files left in the index folder.

Right now `Writer::open` loops with exclusive-create opens until it gets an `m_fd`. Only after the loop, and after the failure check, does it register the full path with `ScratchFiles::add` and store `m_scratchSlot`. Between a successful open and that registration there is a window. If SIGINT or SIGTERM arrives in it, whatever handler removes scratch files does not yet know about this one, and the file stays behind. Reordering alone cannot close the window, because the name is only settled once the open succeeds. Registering before the open would list names that may never be created, or ones already taken by someone else.

So I block SIGINT and SIGTERM with `pthread_sigmask` around both the open loop and the registration. Then I restore the previous mask, not an empty one, so I do not unmask signals the caller had blocked. A signal that arrives meanwhile stays pending and is handled right after the restore, by which point the file is listed. The error path reads `errno` for its message, and the mask call could change it, so I save it as `openError` right after the loop. I register only when `m_fd >= 0`. A test should send SIGINT around `open` and check that no temporary file remains. It should also check that the failure message still reports the real open error.